The erode benchmarks register one entry per available kernel set, besides "ours" and "opencv". The SSSE3 set uses the same erode kernels as the SSE2 set and differs only in its threshold, so the erode results hold a duplicate row that repeats the work. Each set of erode kernels should be benchmarked only once.

In register_erode_benchmarks, for each case I add "ours" with the best set, then walk kErodeKernelSets and add a run_passes benchmark for every set that is available and is not the best one, then add "opencv". The erode pass never reads the threshold, so two sets that share erode_row, pack_row, erode_bits and clear_eroded time the same code twice. The comment in the code says the SSSE3 set erodes as "sse2" and differs from it only in its threshold.

I don't want to hard-code a skip for SSSE3 by name. Instead I compare the four erode kernel pointers against every later entry in the table and skip a set when a later one matches. Keeping the later entry means the duplicate runs under the later set's name, which the comment gives as "sse2". That depends on the table order, which probably needs a check. There is an edge case: if the matching later set is unavailable or is best itself, the earlier set still gets skipped. A test should check that "sse2" appears once and that the threshold benchmarks are unchanged.